The core data structs still mix Portuguese and English field names. Examples are `Track::duracao`, `Track::faixa`, `DescricaoPdb::data`/`aparelho` and the deck's loop-adjust methods. We want consistent English member names across the core types so the shared model reads uniformly. Callers and tests should keep compiling and passing.

The shared track model carries a mix of naming conventions. The audio-side code already reads `t.duration` and `t.sr`. The pendrive-export track, though, exposes its length as `duracao`, the PDB description uses `data` and `aparelho`, and the deck has `loopInOuAjuste`/`loopOutOuAjuste`. I'm renaming these members to English (`duration`, `record`, `date`, `deviceName`, `loopInOrAdjust`, `loopOutOrAdjust`). I'm not adding aliases or wrappers, because a clean rename leaves one name per concept and the compiler finds every stale use.

Every call site has to follow. That covers the waveform data builder, the MIDI action table, the `montarPendrive` builder that fills `pdb.date` and `pdb.deviceName`, and the cabin test fixture, where the file reader now sits under `audio`. In the pendrive test the only thing to touch is the duration assertion. It still expects 300 for the single track, and its other expectations stay as they are. Behaviour doesn't change, so the existing tests passing after the rename is what should pin this down. I'll probably grep for the old names to catch any other uses.